The converter can write GNIS names to GPX, a shapefile, a Polish map or a Garmin map, but not to a GeoPackage or a GeoJSON file. Those are the formats most GIS tools read today. The shapefile route is also a poor fit for modern data: values are cut at dBase's 254 bytes, and it carries no feature id, county or state. I want `gpkg` and `geojson` jobs that write `gnis.gpkg` and `gnis.geojson` in WGS 84. They should keep full Unicode names, carry those extra fields, drop repeated features, and treat an existing file at the output name as the other jobs do.

Today the only GDAL-backed product is the shapefile. That job writes a scratch GPX whose values the GPX writer cuts at `kDbfFieldBytes`, then hands it to ogr2ogr. `toolsOf` asks for ogr2ogr only for `Job::Shp` and `Job::All`. That route suits a dBase table and nothing richer: GPX has no natural place for the feature id, county or state, and the cut would damage names that need no cutting in GeoPackage or GeoJSON.

I'll add two `Job` values, `Gpkg` and `GeoJson`. Each runs two steps. First, `ConvertWaypoints` writes a new `WaypointFormat::Csv` into scratch through a CSV writer. Then a step converts that CSV with ogr2ogr into the chosen format, and `toolsOf` lists ogr2ogr for both jobs. I could write a GeoPackage directly through SQLite instead, but that adds a dependency and a second code path for GeoJSON. Reusing the GPX scratch would bring back the byte cut. A CSV scratch lets me choose the columns and their types, and ogr2ogr already turns one CSV into both formats. The command line gets `gpkg` and `geojson` entries that take the gpx options plus `--fwtools`, and the usage text needs matching updates.

The test in this file is data-driven over both jobs. It needs both ogr2ogr and ogrinfo and skips without them. The input uses today's layout: a BOM, a lower-case header, the state given by name and CRLF line ends. It has a name with letters past Latin-1 (the ʻokina and ā), a name holding a comma, an apostrophe and double quotes, and one feature repeated. The output name starts as a symlink to a user file in another folder. The first run sets `fwToolsFolder` to a nonexistent folder and points PATH at a nonexistent folder too, and must restore PATH straight after. It must return `toolMissing` and leave the folder holding only the symlink, still a symlink. Nothing gets replaced before the tool is known to exist.

The second run must succeed and report exactly that one path in `made`, with `stats.duplicates` equal to 1. Afterwards the folder holds one regular file and the user's file is untouched. The link is replaced, never written through, which I expect the conversion step to do by the same rules the other outputs follow.

For content, `ogrinfo -so -al` must show layer `gnis`, feature count 2 and EPSG 4326. The fields must come in the order name, desc, src, type, ele, feature_id, county and state, with ele and feature_id as Integer and the rest as String. That pins the schema, so ogr2ogr must not guess types from the CSV. I then dump rows back to tab-separated CSV with X and Y. The first row must read back the Unicode name intact, src "USGS GNIS Kekaha", type "0x6613", ele 394 from 120 metres (probably converted to feet as the other outputs do), feature id 358296, county and state. The second row checks the quoting round trip, an empty ele for the missing elevation, and the Maui county.

I also need to check how `ConvertToGisFile` names the layer and sets the coordinate system for both drivers. The GeoJSON driver probably needs its RFC 7946 option for the output to match what the usage text promises.